The TcpClient has a status-notification hook that callers can set and the client posts human-readable status text to. It adds an observer callback and a dependency on std::function for little value. Drop this status-reporting facility so the client's interface is smaller and simpler.

Right now TcpClient exposes a public OnStatus member, a std::function taking a string_view. It also has a private DoStatus helper that forwards a status text to OnStatus when one is set. That hook is the only reason the header pulls in functional. It is a loose side channel next to the real interface: Host, Port, Connected, and the reading helpers built on BufferedReader. I want to remove it entirely rather than swap it for a virtual observer or a logging interface, since nothing about the connection or reading logic depends on it.

Once OnStatus, DoStatus and the functional include are gone from the header, every call to DoStatus in the implementation has to go too. Any caller that assigns OnStatus will then fail to compile, and those call sites still need a look. I also need to check whether anything else in the file relied on functional coming in through this header. No behaviour beyond the notifications should change, so the existing connect and read tests should pass unchanged.